An element should keep the last run of whitespace inside it as its text, whatever the run's length. Long runs need the same handling as short ones. That includes runs as long as the reader's classification block or longer, and long runs that end in text. Today this case is untested and may be mishandled.

The AnElementKeepsTheLastWhiteSpaceInsideIt cases cover only short runs. A whitespace-only run before a child or the closing tag becomes the element's text, and a later run replaces an earlier one. The reader probably classifies input a block at a time, likely 16 bytes. A run that fills a block exactly, or crosses into the next, can be cut short, dropped, or classed wrongly, and nothing guards that. A run that ends in text instead of markup is a different path: the whole run has to land in the text node, not be treated as ignorable.

Whatever the scanning code needs, the test should pin the boundaries. It needs one run of exactly 16 spaces that a later run of 15 tabs after "\r\n" overrides. It needs one of 40 tabs that survives as the root's text. It also needs 16 spaces followed by "x", which must appear in full in that text node, while a trailing run of 17 spaces remains the root's last whitespace.